Three data-driven tests in the upgrade monitor test suite, progress, stageTexts and errorText, each declare the same four columns (point, replies, calls, after) inline in their _data functions. They all feed the shared row checker, which fetches exactly those columns, so the declarations are copied three times and can drift apart from each other and from the checker. The four columns should be declared once, next to the comment that documents them, and each of these tests should use that one declaration. Test behaviour must stay the same.

Right now progress_data, stageTexts_data and errorText_data each call QTest::addColumn four times, for point as QString, replies as QByteArrayList, calls as QStringList and after as QString. checkRepliesRow then uses QFETCH on those same names and types. A comment above checkRepliesRow already describes these columns, so the schema is written out once in prose and three more times in code. If someone renames a column or changes its type in one place, QFETCH fails at run time only for the tests that were missed.

I'll add a small free function, addRepliesColumns, just above checkRepliesRow and under that existing comment, and have each _data slot call it first. Keeping it next to the fetching helper puts the declaration and the fetch together. I could write a macro or turn the column list into a table, but four addColumn calls in a plain function are clearer and match how checkRepliesRow is already a free helper. The order and the types have to stay exactly as they are, because the newRow streams rely on the column order and QFETCH checks the type.

Nothing else needs to change. Any other _data function that reads rows through checkRepliesRow should probably get the same treatment, so I'll look through the file for more copies. For testing, the existing rows are enough: every row in progress, stageTexts and errorText should pass as it does now. A wrong type or name would show up right away as a QFETCH failure.